The saturator graph repaints on every timer tick, even when nothing has changed and even while it is disabled. That wastes CPU in the editor. It should repaint only when the curve or the level meter has actually moved, and never while the graph is disabled.

Right now SaturatorGraph::timerCallback calls repaint() on every tick without any check. The curve already carries version tracking: refreshCurveIfChanged compares the clipper's version with lastDrawnVersion. The shaded level has no such record. I'll add a const check for the timer to consult. It returns false if the graph is disabled or has no saturator. Otherwise it returns true when the version differs from lastDrawnVersion, or when getLevel() differs from the level the last paintOverChildren shaded. I keep that level in a member initialised to -1, so before the first paint there is always something to show. Reusing the existing version counter is better than keeping a separate dirty flag that setters would have to remember to raise.

The test should cover four cases. A fresh graph needs a repaint, and rendering clears the need. A changed level needs a repaint, and so does a parameter change, which moves the version, and each is cleared by a render. A disabled graph whose level then moves must stay put. The waveform graph gets the same treatment with its write indices. It also needs enablementChanged to repaint, because otherwise the timer would never show the disabled state. Whether the saturator graph needs that too still needs a look.